The batch command-line tool opens files differently from the editor. Frames, icon images and PSD layers keep whatever names the reader gave them, or none at all, instead of the editor's default per-kind names. The tool also has no way to read a layered PSD as its composite. Both kinds of open should produce the same objects, names and visibility, so that `info` and `convert` agree with what a user sees in the editor.

Right now the editor's OnOpenDocument calls RenameAllByKind when the load is not native, then calls ShowFirstObjectOnly unless native or PSD layers were loaded. LoadUnbudgeted in the batch tool only does the visibility half. CmdAddImageFiles repeats that same visibility test inline. I'll put one post-open step next to OpenFileWith. It takes a name generator so the editor can pass its document counters and the batch tool can pass a fresh counter array to a shared NextDefaultName, which also absorbs the NextObjectName switch. For PSD layers I still call the generator for every object, so the counters advance, but I only overwrite a name that is empty. Layers keep their given names. Objects with no content are skipped. The visibility test becomes its own small helper, because CmdAddImageFiles names objects itself.

In the batch tool, allFrames still turns every object visible after this step. The PSD setting comes from a command-line flag through a local CAppSettings. A test should run `info --json` on a single GIF, a three-frame GIF, an icon and a PSD. It should check the default names, that only the bottom object is visible, that PSD layer visibility is preserved, and that the composite option gives one object.